The busy-cursor handling in TfrmComJbzl's dataset loading and refresh is written out by hand. Each path sets the wait cursor, restores it in a catch block and restores it again on the normal path. This is verbose and easy to get wrong. The wait cursor should always be cleared, whether or not Open/Refresh throws. Separately, the modal-runner helper is generic UI code, so it should live with the other shared UI helpers rather than under masterdata.

Today OpenDataSet calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and then closes and reopens ListDataSet inside a try. Its catch-all restores the cursor, calls SetButton and rethrows. On success it restores the cursor and then calls SetButton and updateFooter. aRefreshExecute follows the same pattern around ListDataSet->Refresh(). The restore call is repeated in every exit path, so any new early return or extra statement risks leaving the override cursor stuck. I want a small RAII guard, BusyCursor, in client/ui: it sets the cursor when constructed and restores it when destroyed, and I will use it in both places.

In OpenDataSet I put the guard in an inner scope around the try. That way the cursor is restored before SetButton and updateFooter run, and on the error path it is restored as the exception unwinds. The catch keeps only SetButton and the rethrow. aRefreshExecute needs no try at all; the guard alone covers both outcomes. At the same time I am moving modal_runner.h from client/masterdata to client/ui, which means updating its include in every file that uses it. I will also need to check whether the build files list the moved source. A test should pin down that the override cursor stack is balanced after Open or Refresh throws and after it succeeds, and that SetButton still runs when Open fails.